Loading a MIDI file reports failure through its own result struct and error enum. Every other operation in the music library reports through the shared Status/Outcome result type. Loading should report the same way, so callers and tests handle errors uniformly. The command-line player must keep working with it.

Today `music::loadFile` returns a `LoadResult` struct with public fields: a `segment` pointer that is null on failure, a `LoadError` code and a `reason` string. The player's `run` reads `loaded.reason` and `loaded.segment` directly. Once `LoadResult` becomes an alias for `Outcome<std::shared_ptr<Segment>>`, those fields turn into accessors. Failure then shows up as `Result::Failed` with an `Error` and a one-line reason. So here I print `loaded.reason()` when the load fails. After the boolean check passes I take `loaded.value()` once into a local const `segment`. That is clearer than calling `value()` three times, for `instrumentsPlayed`, `play` and `render`. I keep the shared_ptr, not a reference, because `play` and `render` take the pointer.

The printed message format and the exit code 1 stay the same. Other callers of the old fields, such as the loader and damage tests, need the same conversion. Any use of `errorName` probably needs a look too. The tests should pin down that `code()` is Failed, that `error()` gives the expected `Error` value, and that the reason is a single line.